This test is flaky. It stops waiting once the cal download has settled. At that point the window may not yet have handled the hub's reply or shown its refusal, so the checks on the answers can run too early. The wait should last until every expected refusal has been told.

Right now the qWaitFor loop keeps calling desk.window->Timer(). It finishes once three things hold: calState is 0, HasRequestInFlight is false, and the CalFile request is no longer open. Those conditions only describe the download side. The window picks up the reply after the hub's handler has already returned, so the request can be closed before the refusal reaches the user. If the wait ends in that gap, the later checks see fewer texts in answers than refusals expects, and the test fails depending on timing.

I plan to add a fourth condition: answers.texts.size() >= refusals.size(). To do that, the lambda has to capture answers and refusals by reference as well as desk. I use >= and not == so that extra texts cannot keep the loop spinning until the 10000 ms timeout. Checking the exact contents stays with the assertions that come after the wait. I'll add a short comment explaining why the wait has this condition. The test should then reliably see every refusal before it checks them.